When the printer stops taking bytes, printing hangs with no way out. This happens with a named pipe whose reader stops reading, or with a print scheduler that accepts the connection and never answers. The keyboard is dead and nothing on screen says why. The user should be able to pause or stop the job from the keyboard while the device waits. After a long stall they should be told the printer is not responding.

Today the PrinterDevice interface has nothing that lets a device hand control back to the caller while it waits. The file device calls writeAll on a blocking descriptor, so a reader that stops reading freezes the whole program. The CUPS path probably blocks the same way on a scheduler that never answers. I don't want each device reading the keyboard itself, and I don't want a fixed timeout that fails slow but healthy printers. So I'm adding a small PrinterWatcher interface to the device header. waitForPrinter(fd) is called each time the printer took nothing. It passes the descriptor for the watcher to wait on together with the keyboard, or -1 when the device has already waited a slice of its own. Returning false stops the job. printerMoved() reports progress so a stall can be measured from its start. The device base class keeps a non-owning pointer through setWatcher, and it defaults to none. With no watcher, the device waits as long as the printer takes, which preserves today's slow-reader behaviour.

The printing code installs a keyboard-watching implementation for each device call, and the file device gets a non-blocking write loop. Tests should cover three cases. With a pipe nobody reads, the watcher is asked repeatedly with a real fd and can stop the job with a clear failure message. Without a watcher, a full pipe drains completely once a reader reads. A stuck scheduler is also waited on through the watcher.